The bilinear sampling fast path in this header is split into a small public helper that fills a cell struct through an out-parameter, plus a thin wrapper that reads the struct back and applies the weights. This is the innermost operation of feature tracking, and the indirection adds header surface and makes the hot path harder to read and to trust the compiler with. I want a single self-contained inline sampler that gives exactly the same values, keeps the same bounds rule and still falls back to the out-of-range routine.

Today `interpolateInline` calls `bilinearCell`, which checks that the image is at least 2×2 and that x and y lie strictly above -1 and strictly below ncols - 1 and nrows - 1. If they do, it truncates them and stores the top-left texel pointer, the row length and the two fractions in a `BilinearCell`. Otherwise it returns false, and the wrapper hands off to `klt_detail::interpolateOutside`. The wrapper then combines the four texels p[0], p[1], p[nc] and p[nc + 1]. The split seems to exist only so that the cell could be reused. The cost is a struct written through a reference on every sample in the tightest loop, and two public names that callers can come to depend on.

I will fold the check and the arithmetic into `interpolateInline` and use plain locals instead of the struct. I keep the condition exactly as it is, including the negated conjunction, because that form also sends NaN to the fallback. The strict bounds still keep the truncated column in 0 .. ncols - 2 and the row in 0 .. nrows - 2, so p[nc + 1] stays in range. Truncating toward zero is still right for inputs between -1 and 0, because they truncate to 0. The weighting expression keeps the same order of terms, so the results should match bit for bit.

Because `BilinearCell` and `bilinearCell` go away, I still need to search the project for other users of either name and move them to `interpolateInline` or to their own code. A test should compare sampled values at interior points, at fractions close to the upper edge, at points just outside the image, at NaN and on 1-pixel-wide images against the previous outputs and against `interpolateOutside` where the fallback applies.